The fake i3/sway IPC peer in the tests answers every message at once, even from a client that has already hung up. Real sway drops what a disconnected client still had queued. So tests cannot catch a client that posts a command and closes before it is handled. The fake should behave like sway here.

Right now `answer()` goes straight to reading the 14-byte header with `MSG_WAITALL` and replies to whatever it finds. Because it is instant, a posted command always lands before the client closes. Because it ignores hangups, even a late command would still be carried out. Real sway does neither. The socket's `post()` is now meant to have its reply read by the next `request()` or, at the latest, by the destructor. I want a test that fails when that wait is missing. I see two ways to get there: change the client side of the tests, or make the peer slow and strict. The second keeps the fake faithful, so I'm taking it.

I add an adjustable `lag` in milliseconds. It is a `std::atomic<int>` because the peer serves on its own thread while the test sets it. `answer()` sleeps for the lag first. Then it polls the fd for `POLLRDHUP` with a zero timeout, and if the client has hung up it returns false, dropping the queued data. Only `POLLRDHUP` is requested, so pending data from a live client does not trigger the drop. This needs `<atomic>` and `<chrono>`. A test should set a lag, post a command, destroy the socket, and check that the command still took effect. Probably it should also check that a client skipping the wait loses it.